The picker and main window are awkward to drive from the keyboard. Ctrl+Q does not quit the way it does in other desktop programs. Escape does not put the picker away once a game is known. Arrowing through the found installations is unreliable, because they come out in whatever order the system lists folders. Wanted: Ctrl+Q quits. Escape inside the picker lists returns to the settings view. Found installations appear in name order. The file list shows where its focus is without choosing anything. A typed path closes when the focus leaves it. A file://localhost/ address counts as this machine.

At present `createCommands` sets up the recent-installations menu, "Launch with..." and the profile commands, but no key binds anything window-wide, and nothing in the picker reacts to Escape. The installation scan walks `list(parent).entries` in the order the system hands them back, and it walks the Steam manifests in `apps.listing().entries` the same way. So "Games: Quillvane" and "Games: Quillvane Copy" can appear in either order in `Drive1`. A user arrowing down the closed combo cannot count on reaching the second one after the first, and neither can a test.

For ordering, I'll put a small helper in the scan code that collects the names of one kind of entry and sorts them. The folder walk and the manifest walk then both go through it. Sorting at the source is better than sorting `Drive1` afterwards, because the found entries then come out in the same order wherever they are listed. It also keeps the existing `goOn()` and `counted()` checks exactly where they are. `QStringList::sort()` is case-sensitive by default, which is fine here: all that is needed is a stable order.

For Ctrl+Q, a `QShortcut` on the form that calls `Command4_Click` gives the same path as the Quit button, so it ends in the same close. For Escape, overriding `keyPressEvent` on the form is the obvious alternative, but the lists and the combo would see the key first. A form-wide Escape would also fire from the typed-path field, where Escape should belong to the field. So I'll attach a `Qt::WidgetShortcut` to each of `Drive1`, `Dir1` and `File1`. It acts only while `m_outerWidthTwips` equals the picker width and `GameFolder` is not empty, which matches the second click on the caption. It then shrinks the window to the settings width and moves focus to `command(1)`, so the focus is not left on a hidden list. With no game registered, Escape does nothing, since there is nothing to return to. An open combo popup should still swallow Escape first, which is the expected behaviour. A declaration of `addKeys` in the header and a `<QShortcut>` include go with this.

The remaining three behaviours live in the picker itself, and I still need to check how each one behaves today. When `File1` gains focus, it should get a current item with no selection. The path field should close when focus moves away, so that reopening it shows the open folder and not stale typed text. Parsing the typed path should treat a `localhost` host as local, probably by going through `QUrl` rather than matching on a prefix.

The test is a single data-driven `keys` case, one row per behaviour, built on two copies of the sample game. Only the Escape row registers a game, and it registers the copy. The arrow row keys down to "Games: Quillvane", then one more press must land on "Games: Quillvane Copy", with `Dir1` following to the copy's Binaries folder. The Ctrl+Q row expects exactly one close on the fake platform.

The Escape row opens the picker with a click on the caption label and expects width 11000. After Escape in `File1` it expects 8100 and focus on `command(1)`. The focus row opens a SETTINGS folder and checks there is no current item until focus arrives, then a current item with an empty selection. The field row types "/nowhere", clicks into `Dir1`, waits for the edit to hide, then reopens it and expects the Quillvane Binaries path. The localhost row types a `file://localhost` form of the copy's path, presses Return, and expects `Dir1` to open the copy.